The crafted-bounds test for the labeled edit is meant to pass extreme left, top, width and height values (near INT_MAX and INT_MIN) straight to setBounds. Today those values are held in a rectangle type that works out edges on construction, so the numbers that arrive may not be the listed ones. The test should pass exactly the listed values.

CraftedBoundsKeepEveryEdge keeps its cases in a QRect array and reads them back through x(), y(), width() and height(). QRect stores corners, not sizes. Building one from x, y, w, h works out the right and bottom edges as x + w - 1 and y + h - 1, and width() and height() reverse that sum. For cases like {INT_MAX - 5, 0, 100, 21} or {INT_MAX, INT_MAX, INT_MAX, INT_MAX}, that sum overflows a signed int. The overflow happens inside the test's own storage, before any call to setBounds. So the test may hand leA and EditLabel() values other than the ones it lists, and it can hit undefined behaviour that has nothing to do with the code under test.

I could build the QRect with corner coordinates instead, but the point is to pass raw left, top, width and height unchanged. So I'll use a local anonymous struct of four ints. Brace initialization keeps the case table as it is, and the loop and SCOPED_TRACE read the fields directly. The tests should pin down that setBounds and the label's own setBounds keep edgesHold true for exactly these inputs. Any overflow then has to be handled by the widget code, not silently reshaped by the test.